Some test and source files no longer match the project's formatter style. Running the formatter over them produces changes, so any formatting check fails and real edits get buried in whitespace noise. In the oil-paint and watercolor test file, the table of test cases packs two entries onto some lines, a short if/else chain spreads over several lines, and one statement computing a mean runs past the column limit. These files, and the others affected, should be formatted exactly as the formatter would leave them, with no change at all in behaviour.

In this test file the `cases[]` table for the oil-paint comparison has the first four entries laid out two per line, hand-aligned with padding, and the fifth on its own line. The branch that writes the level value into a pixel puts `d[1] = v` and `d[0] = v` on separate lines under their `else if` and `else`. In `ReferenceWatercolor`, the `mean` expression sits on one line that is too long. None of this is what the formatter emits, so the file keeps showing up as dirty.

The fix is to accept the formatter's output rather than change its configuration. I can see the same style in the neighbouring files. Short conditional bodies go on the same line as their `if`/`else`, as in `KeyOf` and `Lookup`. Over-long initialisers break after the `=`. Continuation parameters align under the opening parenthesis, as the `PictureDrawer` signatures need. Bending the config toward the hand layout would leave those other files inconsistent, and it would need a separate decision.

The main risk is an accidental token change, so I check that only whitespace and line breaks move. Joining `else if (c.F.Depth == 16) d[1] = v; else d[0] = v;` onto fewer lines keeps the same nesting. It sits inside the `else` of the `ColorTypeRGB` test, and each `else` still binds to the nearest `if`, as before. The five case initialisers keep their values and order, including the last case with radius 1100 and area `{1, 600, 2, 601}`. The `mean` expression keeps its conditional and casts. It just moves to the next line after `=`.

The other files need the same treatment, probably in one pass so the whole tree is clean together: the `PictureDrawer` signatures and the `ConvertRow` call, `MeanOf`, the mosaic `ForRows` lambda and `grid.Y` assignment, the `kInputs` table, and the gradient-map lookups. I add no new tests because nothing in behaviour changes. The existing oil-paint and watercolor tests should pass untouched, and running the formatter again afterwards should produce no further edits.